The store endpoints (store lists, single store info, stores by ID, favourites, nearby and brand lists) are slow to build their answers. For every store they return, they copy the whole stored JSON document, patch in the picture address and the distance, and then serialise everything again. The stored part never changes between requests, so this is wasted work on every call, and it grows with page size and catalogue size. Responses should stay field-for-field the same while cutting the per-request cost. Looking up stores by ID should also stop running a separate query per ID.

Today `Catalogue::storeAnswer` copies `row.doc`, overwrites `storePicUrl` with the absolute address built from `base`, adds a rounded `distance` when asked, and returns a `Json`. The list builders collect these into a `Json::array()` and `Http::sendJson` serialises the result. The catalogue is already cached in `m_stores` through `allStores()`, so the documents are parsed only once. Still, every request deep-copies each document and dumps it again. Only two things really vary per request: the picture address, because `base` depends on the request, and the distance, because it depends on the caller's position.

My plan is to do the fixed part of the work once, when the cache is filled. A helper `storeRow` copies the document, erases `storePicUrl` and `distance`, dumps the rest, and drops the closing brace, keeping that text as `answerStart`. It also keeps the relative picture path. Per request, `storeAnswer` then only concatenates strings. It appends a comma unless the start is just "{", because an empty object dumps to two characters and after the pop only one is left. Then it adds `"storePicUrl":` with the absolute address dumped through `Json`, so quoting and escaping stay right, then the optional distance, then `}`. I also keep `doc` on the row, because `getBrandStoreList` still sorts on `rate` through `member(a->doc, ...)`.

I could keep returning `Json` and only avoid the copy. But the dump is the expensive step, and only caching text removes it. The cost is that responses are now assembled text, so I need a way to send raw JSON text. I'm assuming `Http::sendJsonText` for that, and it needs a look to confirm it exists or to add it with the same content type and headers as `sendJson`. Arrays are joined by a small `joined` helper.

Edge cases. Field order changes: `storePicUrl` and `distance` now come last, where before nlohmann's default sorted object order put them in key position. Clients that parse JSON won't mind, but anything that compares raw text would. The dump uses `error_handler_t::replace` so invalid UTF-8 in a stored document doesn't throw. Before, `sendJson` may have thrown on it, so this is slightly more lenient. The distance is dumped by `Json` exactly as before, including the rounding to two decimals. If a document lacked `storePicUrl`, the old code still emitted one built from an empty path, and the new code does the same via `textOf` of the missing member. That assumes `textOf` returns empty for null, which is probably the case given how the old code used it.

`getStoreListByID` ran `storesWhere("storeID = ?")` once per ID. I'll look IDs up directly in `allStores()` instead, keeping the request's order and skipping unknown IDs, as before. `getMyFavorList`, `getStoreList`, the nearby list and `getBrandStoreList` just switch to text output. `storesWhere` stays as it is.

A test should check that each endpoint's parsed output equals the old `Json` result, including the absolute picture URL and the distance rounding. It should also cover a document whose only fields are the two removed ones, which checks the no-comma case, and strings that need escaping, both in the document and in the base address. Finally, it should cover `getStoreListByID` with repeated and unknown IDs.